The fake recognition service used in our tests only speaks plain HTTP on 127.0.0.1 with a random port, so client code that talks HTTPS to a named host cannot be exercised against it. Tests also need to refuse requests across all routes at once (a rejected token, say), react to each request the moment it arrives, and tell whether the server actually started. Overlapping wildcard routes have no defined priority, so re-pointing one mid-test is unpredictable. I want the fake to support these cases, with deterministic routing, so these client paths get real coverage.

Today FakeService builds a plain QTcpServer and listens on QHostAddress::LocalHost at port 0 in its only constructor. baseUrl() always formats "http://127.0.0.1:<port>". on() finds or creates the route through routeFor() and just swaps its handler, so the route keeps its original place in m_routes. respond() starts from a 404 text reply and takes a queued reply, then the handler, from whatever findRoute() returns. Nothing lets a test step in ahead of the routes or learn about a request except by polling requests().

For HTTPS I add a second constructor that takes a small settings struct: address, port, certificate, key and the base URL the clients should use. The base URL has to come from the test because the certificate names a host, not 127.0.0.1. m_server stays a QTcpServer pointer. The TLS constructor builds a TlsServer instead, which probably subclasses QTcpServer and wraps each accepted socket. Both constructors share a private listen() that listens and then connects newConnection. baseUrl() returns the stored URL when one is set and falls back to the loopback form otherwise. Listening on a fixed address and port can fail, unlike port 0 on loopback. So I expose isListening() and errorString() and let a test check them rather than hang on a dead server.

For refusing requests I could register a catch-all "*" route. But exact routes win over prefix routes, and then per-test routes would have to be removed and added back. A guard function is simpler. It sees every request before routing, and if it returns a reply, that reply is sent in place of anything the routes would give. Because the guard is checked first, a refused request does not use up a route's queued replies. The unmatched 404 still applies when the guard declines and no route matches. For watching requests as they come I add a received signal. It is emitted right after the request is recorded and before respond(). I spell the parameter type with its full namespace so QSignalSpy and queued connections can resolve it.

Routing needs a rule for two prefix routes that both match. I define it as the one set last. To make that hold when a route is set again, on() takes any existing entry with the same method and path out of m_routes, keeping its queue, and appends it with the new handler. The Reply overload now forwards to the handler overload so there is one code path. findRoute() still needs a look to confirm it picks the last matching prefix route rather than the first.

Tests should cover several things. A TLS-built fake reports the given base URL and serves over HTTPS. A guard reply replaces both the handler and any queued replies, and those queued replies are still there after the guard is cleared. received fires once per request, before the reply. And re-setting an older prefix route makes it win over a newer overlapping one.